Two problems with the grid entry points. First, susceptibility_grid, susceptibility_grid_share and the table form of bare_susceptibility accept NaN or infinite frequencies without complaint. They then return NaN, or numbers that mean nothing, and no error says which input was bad. They should reject such a frequency with an invalid_argument that names the function, the index and the value. Second, the Bubble construction is getting the same poll-and-abandon behaviour as the grid, so that threaded polling logic has to be shared rather than kept private to the grid code.

Today the grid entry points validate the model, check threads and share options, and check that the work fits in memory. None of them looks at the frequencies. If a z has a NaN or infinite real or imaginary part, it goes straight into the sums. The caller gets NaN back, or a finite value with no meaning, and nothing points at the input that caused it. The scalar functions that take a single z or a momentum are getting their own finiteness checks, and the grid forms should behave the same way.

I want a small helper next to require_fits that walks the span of frequencies. It stops at the first z whose real or imaginary part is not finite and throws std::invalid_argument. The message follows the existing "lindhard::<function>: ..." style and gives the index and the two parts. I format the parts with shortest from numeric/shortest.hpp rather than std::to_string, so that NaN and infinities print sensibly and finite values come out short. In susceptibility_grid and susceptibility_grid_share the check goes after the thread and share checks and before require_fits. This matters because the call to require_fits passes needs_smith(frequencies), which reads the values, so a bad value should be caught before anything acts on it. In the table form of bare_susceptibility it goes after the check on the size of z and before the options are built. I check each z as a whole rather than only its real part, because an infinite imaginary part is just as meaningless.

The second need is polling. The grid's polled template runs the body on its own thread and waits on a condition variable with wait_for and the poll interval. It calls options.poll on the calling thread. If the poll throws, it sets `abandoned` with a relaxed atomic store. After joining, it rethrows the poll's exception first and the body's failure second. Bubble now needs exactly this, with its own poll and poll_interval in BubbleOptions. Copying the template there would leave two versions that could drift apart. So I move the mechanism into model/polled.hpp as run_polled, which takes the poll function, the interval and the body. That makes it independent of GridOptions, since BubbleOptions is a different type. The grid keeps a thin grid_polled wrapper that passes options.poll and options.poll_interval through. Its comment still describes where the grid's stages and kernels look at `abandoned`: between stages and once per row of the table. With the wait gone from this file, its condition_variable include goes too.

Edge cases I care about. An empty span passes trivially. A frequency with a finite real part and a NaN imaginary part must still be rejected. When several entries are bad, the first index is the one reported. With no poll set, run_polled should still run the body inline, as the old template did when options.poll was empty. I need to confirm that in polled.hpp. It also has to keep the ordering: the poll's exception beats the body's failure, and the body's result is returned only when neither happened.

Other parts of the project change alongside this. Bubble's constructor moves its work into a compute member that is run through run_polled, and the scalar functions in the model file get require_finite_point checks. I should also check whether anything else called polled by that name.

Tests should feed each of the three entry points a span containing NaN, +inf and a complex value with an infinite imaginary part. Each should throw invalid_argument, the message should name the function and the right index, and this should happen before any allocation. Finite input should give the same results as before. A poll that throws should still abandon a grid run and surface its own exception, and a run without a poll should behave as before.